Code that uses the safe critical section or the monitor can only block until the lock frees up. Callers need a way to attempt the lock and get an immediate answer: acquire it if it is free or already theirs, otherwise carry on without waiting.

Today TSafeCriticalSection::Enter waits on the underlying Win32 mutex handle and reports an assertion on failure, so there is no non-blocking path. I'll add TryEnter, which calls WaitForSingleObject with a zero timeout. Because a Win32 mutex is recursive, a thread that already owns it succeeds. WAIT_ABANDONED still means we now own the mutex, so I treat it as success. I also set abandoned_ and log through DebugOutputWithThread, matching how abandonment is surfaced through Abandoned(). A timeout, or any failure, simply returns false. I deliberately don't raise the Enter assertion there, since failing to get the lock is the normal outcome.

TMonitor then needs TryLock built on it. After a successful TryEnter it increments lockCount_ and, if this is a nested acquisition, releases the extra mutex hold right away. That keeps a single OS-level ownership, probably mirroring what Lock does. It also sets owner_ and signals changed_. Tests should pin down four cases: a free lock returns true; a lock held by another thread returns false without waiting; a recursive try stays balanced with Unlock; an abandoned mutex returns true with Abandoned() reporting true.